The test HTTP server can only send a reply all at once. It cannot send one that arrives slowly but keeps moving. That means I can't test a limit on a request's total time that still lets the existing "no data for N ms" timeout apply between bytes. I need the server to trickle a body out on a timer.

Right now `LoopbackHttpServer::answer` builds the status line, the headers and `Content-Length`, appends the whole body, and writes it all in one call. `delayed` can hold a reply back, but once a reply starts it goes out at once. Neither option gives a stream whose gaps stay under the transfer timeout while the whole reply takes longer than the new per-request deadline. I'll add a `trickleMs` field and a `trickled(int)` builder to `ScriptedResponse`. When `trickleMs` is zero or less, the head and body still go out in one write. Otherwise the head goes out first. Then a `QTimer` parented to the socket sends one byte per tick, tracking its position in a shared counter, and deletes itself once the whole body is sent.

Parenting the timer to the socket stops it if the client aborts and the socket goes away. A body that trickles past a 200 ms deadline should fail with "not complete within 0.2 s". A short trickle under a 1000 ms transfer timeout should succeed with 200. Silence under a long deadline should still fail on "no data".